The quake test helper still hands its target and end-scale cells over as raw void pointers and reinterpret_cast integers. Setup now takes typed object arguments, so the helper and its refusal-case table should carry those instead. That way an object given as a cell is read as the object it is, not as a bare machine word.

Today the QuakeTest helper's Setup takes a void* target and falls back to &host_ when none is given. It packs c.endScale into the cell list as reinterpret_cast<std::intptr_t>. The refusal-case struct also stores its target as void*. Elsewhere in the project, object cells are moving to ObjectArgument. Its templated class constructor records every ArgumentClass an object belongs to, and Object<T>() looks the wanted class up among those views. A raw integer would carry no class at all, so the quake's end-scale object would probably never be found.

I will make the helper's target parameter a const ObjectArgument& defaulting to nullptr. Because a null pointer leaves the argument a plain number, the fallback has to test target.Given() instead of truthiness, and wrap &host_ as ObjectArgument. The end-scale cell becomes ObjectArgument(c.endScale), and the case table's target field becomes ObjectArgument. Tests should still check that each refusal returns its code and leaves the pages alone, including cases with no target.